When a handed-over file is over the size limit, users get a vague "too large" message that doesn't say what the limit is. Empty files and an export with no shipment selected also lack clear messages. Users need to be told what went wrong and what to do.

Today the message catalog has kFileTooLarge (QN601) as a flat sentence, "The file is too large to hand over.", with no limit in it. The catalog also has no entry for an empty file or for an export where no shipment is chosen. In the too_large route, every server function over the body limit gets the generic kBodyTooLarge. So a user whose file is rejected can't tell how big a file may be. I'll put a {limit} placeholder into QN601 and add QN603 for an empty file and QN604 for "Choose a shipment to export."

The route then checks whether the function takes a File body. If it does, it passes the formatted max_file_bytes as the limit. Any other function keeps kBodyTooLarge. The new messages also go into core_messages() so the registry stays complete. Where the empty-file and export checks should raise these messages still needs a look. Tests should pin the exact codes, confirm the limit text gets substituted, and confirm that non-file functions still get the body message.